Saving a project reports its outcome wrongly in two ways. When the user cancels the Save dialog, for example after a damaged file left a new unnamed project, saving still counts as a success. Answering No to the overwrite question through Ctrl+S on an unnamed project then shows a save error the user never caused. A save that really fails shows only a bare "save error", with no file name and no cause. A cancel should be a quiet non-success. A real failure should name the file and give the system's reason, so the user can act on it.

Today the project manager folds three outcomes of a save into one boolean: saved, cancelled by the user, and failed. After a damaged file is loaded and the user cancels the Save dialog, `SaveProject` returns true. On the Ctrl+S path for an unnamed project, a No to the overwrite question makes the inner save-as return false. `SaveProject` then treats that as a failure and shows `CSaveError` after the two `CQueryOverwrite` questions. Save As from the menu shows nothing in the same case, so the two ways of saving already disagree. A genuine failure, such as writing into a read-only folder, shows only the `CSaveError` text, whether it comes from the native saver or from the format plug-in.

The root cause is that the save path has no separate "cancelled" state and keeps no reason for a failure. Each caller guesses. One turns "no file chosen" into success, and another turns "user said No" into an error. I want the lower levels to report which of the three happened, and to pass up the saver's reason when writing fails. The manager can then act on it uniformly. On a cancel it returns false and shows nothing more. On a failure it returns false and shows one error message, `CSaveError`, then ": ", then the reason. The reason starts with "Не удалось сохранить файл «name»: " followed by the system's text.

I could keep the boolean and show the detailed error inside the saver itself. That would split message display between layers, and the plug-in path would need its own presenter. It would also make a refused overwrite harder to keep silent. Another option is to let callers look at some last-error state after a false return, but that is easy to forget on one of the several entry points. Carrying the outcome and reason back through one return path keeps the `SaveProject`, `SaveProjectAs` and `QuerySaveProject` callers consistent. Nearby code seems to move the same way, for example report generators that hand back a reason and a job runner that returns why a job raised, so this style probably fits the project.

There are edge cases to keep right. The file name in the reason should be the file's own name, such as «p.tlux» for the current name or «q.xml» when the plug-in adds its extension, not the full path. A failed save must leave the title with " *", leave the old file's bytes alone and create no new file. `QuerySaveProject` with a Yes answer that then fails shows the query and the same detailed error, returns false and keeps the project modified. A cancel in the damaged-file flow must not overwrite the damaged file, which still starts with the zip signature.

Both saving backends need a look: the native writer and the format plug-in interface. Each has to produce a reason string, and the plug-in boundary may need a way to carry it. Every place that calls the save-as routine and checks its result needs checking too, so that none of them treats a cancel as success or shows an error for it.

The tests should check several things. A cancelled save returns false and adds no presenter request. A No to the overwrite question leaves exactly the two overwrite questions on both paths and keeps the old content. Each failure message starts with `CSaveError` and the "could not save file «name»" prefix for the right name, and is of the error type. Only the prefix can be compared, because the system's text after it depends on the platform.